The skin code holds the "parent background colour" answer in two places. One is an old global, a COLORREF with a "no answer" sentinel, that the window adapters and the provider fill in. The other is the paint layer's ParentBgColor, which the speed button already uses with paint::KeyColor as its "unset" value. There should be one shared answer slot with one "no answer" value. Then SMC_GET_BG_COLOR replies and the painters agree, and the window-skinning tests can check the answer a skinned dialog gives.

Right now the window adapter and TsSkinProvider answer SMC_GET_BG_COLOR by writing to a free ParentBgColor global, and they use NoColorAnswer as the empty value. TsSpeedButton sets and resets paint::ParentBgColor with paint::KeyColor. So two variables stand for the same concept. The parent-cache answer has the same problem: a local BackgroundSource that wraps a bitmap, converted by ToPaint into paint::BackgroundSource. I plan to use paint::ParentBgColor and paint::BackgroundSource everywhere. ParentColor() will then reset the slot to paint::KeyColor, send the message, read the value back as a paint::TColor, and cast it to COLORREF only when it is not KeyColor.

A cheaper fix would be to alias the old global to the paint one. But that keeps two names and two sentinels for a single slot, and the speed button's reset of the colours already writes to the paint variable. One edge case: KeyColor is now the "no answer" marker, so a skin whose real colour equals the key colour would read as unanswered. That is probably acceptable, because KeyColor is already reserved as the transparency key. I also move the colour conversion to ui::ColorRefOf and replace the module-handle helper with win::ThisModule.

The window-skinning tests in this file still seed the old global with NoColorAnswer and compare it against plain COLORREFs. They have to seed paint::ParentBgColor with paint::KeyColor. They must also cast kDialogColor and RGB(255, 0, 0) to paint::TColor so the comparisons share one type. The tests should confirm that a standard dialog reports its dialog colour. They should also confirm that after the switch to the "Red" skin, the dialog reports pure red through the shared slot.